When a user undoes a change while a group member starts listening or alignment is being coordinated, the plugin can deadlock. The running alignment calculation can also see its enabled-group list rewritten mid-run. Undo and alignment should never block each other or corrupt a calculation.

Today performUndoable takes the base class's own m_undoLock and then runs parameter reactions. Those reactions, such as startListening, take the registry's instancesLock. Code that already holds instancesLock can reach setParam and the undo manager the other way round, so the two locks are taken in opposite orders. The base now lets a product supply its undo lock through a virtual. Rather than trying to reorder every path, I override getUndoLock so it returns the registry lock. That leaves a single lock, which cannot be taken out of order.

Separately, doesAlignmentNeedRecalculating fills alignmentCalculator.groupEnabled in place, even while the calculator thread may be reading it. I build the mask locally and keep it in a coordinator-only member, guarded by the registry lock like groupToCalculate. It is copied into the calculator only right before startThread. A test should pin down that an undo during startListening cannot deadlock, and that the mask never changes while a calculation runs.